Several test files each carry their own little file-reading helper, written in slightly different ways: one opens in binary, one does not. Some small tests also check things that are closely tied and could share one test. The tests should use one shared way to read a file's contents and group related checks together. The aim is less duplicated code and a suite that is easier to maintain, with no loss of coverage.

In this shell test file a local readFile opens an ifstream, pipes rdbuf into a stringstream and returns the string. That is why fstream and sstream are included here. Other test files have their own copies. The registry test uses a binary-mode istreambuf_iterator version, and the atomic-files test reads inline with ifstream. I'll drop the local helper and the two includes and bring in the shared testsupport::readFile with a using-declaration, so existing calls stay unchanged. I still need to confirm that the shared helper takes an fs::path, or something a path converts to, and that it reads in binary, so that text comparisons behave the same everywhere.

I also want to fold the one-line ShellPaths OwnPath test and the StartupFolders marker test into one test, ShellPaths.OwnPathAndTheAutostartMarker. The ownPath check runs first, before the ScopedEnv guards set kAutostartVariable to "1" and then "0". The order matters: the environment guards must not affect the filename check, and both marker assertions should stay as they are. The expectations remain that ownPath's filename is "platform_shell_test", that startedFromStartupFolder is true with the marker set to "1", and that it is false with "0".